The save code keeps a second list of target paths next to the switch entries it plans. That list exists only so a record can be judged by the temporary files of those targets. It appears in both the switch and the save probe, it is filled in the same loop as the entries, and it can drift from them. The failure helper also builds its result one field at a time. This is a cleanup: the record a save or probe creates, and the failures it reports, must stay exactly as they are, with less duplicated bookkeeping.

Today `judged_by` takes the caller's `SwitchRecord` and a vector of target path strings, and appends those strings to `record.files`. Both callers build that vector by hand. In `Switch`, a local `targets` is pushed with `it.t.file` right after the matching `SwitchEntry` goes into `planned`. In `probe_saves`, `ends` is pushed with `targets[i].file` right after the entry goes into `entries`. Each `SwitchEntry` is built with the target file as its first member, so the strings duplicate what the entries already hold. Nothing stops a later edit from adding an entry without the matching path, and then the record would be judged by a set of files that differs from the one it names.

The fix is to have `judged_by` take the entries themselves and read `e.target` from each. Both callers already pass the same entries to `create`, so they can pass them to `judged_by` too. The `targets` vector in `Switch` and `ends` in `probe_saves` then go away. I considered keeping the string overload and deriving the strings at the call sites. That would only move the duplication around, so taking the entries directly is the cleaner choice.

Order and content must not change. The old vectors were pushed in the same loop iteration and order as the entries, so iterating the entries gives the same sequence appended to `record.files`. The empty case is already guarded by `!planned.empty()` and `!entries.empty()` before the call, so it needs nothing new. One assumption has to hold: the field I read must be the one filled from `it.t.file` and `targets[i].file`. The brace initialisers put the file first, so I expect the member is `target`, but I will confirm it against the struct's declaration.

The `failure` helper sets `step`, `error`, `file` and `directory` one after another. I will replace that with aggregate initialisation. This relies on `SaveFailure` being an aggregate whose first members come in that order. The `refused` helper elsewhere does the same with a trailing `refusal`, which fits that layout, but I will check the declaration so that no field lands in the wrong member. Any members left out stay value-initialised. The old default-constructed object presumably left them at their default member initialisers as well, but that is worth a look.

A test should pin down that the record created for a switch or a probe still lists the caller's files followed by each replaced target, in order. That covers a mix of existing and new targets, and items skipped because they are not live or do not take the replace route. Those skipped items should add nothing to the judged files. A second test should check that a failure built through `failure` still reports the step, error, file index and directory it was given.